The Router Configuration dialog cannot be translated. Its title, field labels and button captions are fixed English strings, so a loaded translation has no effect on it, unlike the other dialogs that are being made translatable. There is also a keyboard problem: "Change Firmware" and "Change Password" both use C as their mnemonic, so Alt+C does not clearly reach either button. I want every user-visible text in this dialog to be translatable, and each button and field to have its own access key, so that keyboard users can reach "Change Firmware" directly.

Right now RouterConfigurationDialog builds everything from QStringLiteral: the window title, the row labels passed to addRow ("&IP-Address:", "&Net Mask:", "&Phone Number:", "&Operating Mode:"), the "Firmware Version:" label, and the OK, Cancel and two change-button captions. Because none of these go through tr(), lupdate never extracts them and no translator can replace them at runtime. The same conversion is happening in ChangePasswordDialog, LineStatusDialog and LineTargetsDialog, so this dialog should follow that pattern and use plain tr() for its user-visible strings. The addRow lambda already takes the label text as a value, so I can hand it tr() results without changing its shape.

I keep the object names ("routerConfigurationDialog", "ipAddress", "okButton", "changeFirmware", "changePassword" and the rest) as QStringLiteral. They are lookup keys, probably used by tests and code that find widgets by name, and translating them would break that. tr() needs the class to carry Q_OBJECT, and the context will be the fully qualified class name. The other dialogs use a "tarcfg::" prefix, so this one is probably in that namespace too, but I still need to check the header.

While I have these captions open, I also fix the mnemonic clash. Both change buttons currently read "&Change ...", so Alt+C is ambiguous. "Change &Firmware" moves the firmware button to F. That letter is free here, because the row labels use I, N, P and O, "Firmware Version:" has no mnemonic, and "&Change Password" keeps C. A test should check that the object names stay the same, that the firmware button's text is "Change &Firmware", and that the mnemonic letters in this dialog are distinct. The .ts files will also need regenerating so translators see the new source text.